Return checks in generated code are incomplete. The lifter now marks a function's return checks as IR comments naming the function and which parts are checked (stack pointer, link register). It no longer always records entry r1 and LR as IR locals. The check at the return needs the values r1 and LR had when the function was entered. The generated C++ body must capture those entry values from the context at its start, only when a marker asks for them. The emitted PPC_CheckReturn can then compare against them, matching what the IR interpreter does.

The function body writer appends the register cache's entry loads when a residency is given, then the hoisted GQR prologue, then the entry block and the rest. On the other side of this work, the instruction writer turns a return-check marker comment into a PPC_CheckReturn call. For each part the proof left checked, that call passes FunctionBodyWriter::EntryStackLocal or EntryLinkLocal. For a proven part it passes the current value. Nothing defines those locals yet, so the generated code would not compile. The interpreter keeps entrySp and entryLr from state at call start, and the generated body needs the same thing.

I'll add a helper, WriteEntryCaptures, called right after the residency entry loads and before the GQR prologue. It scans every block for IrComment instructions that ReturnCheckRecords::TryParseMarker accepts, and ORs their check flags together. It declares the stack local from ctx->gpr[1] only if Stack is wanted, and the link local from ctx->lr only if Link is wanted. This avoids unused-variable noise and dead loads. A blank line follows only when something was written. I read from ctx directly, not through RegisterAccess or the register cache. The cache only holds what the IR reads before it writes, so r1 or LR may have no local at entry. Where the residency did load r1 just above, the compiler will fold the two reads. A function with no markers gets no captures, and its body keeps the same text apart from this.

The capture has to come before any block runs, which is why it comes ahead of the entry label. A branch back to the entry block must not re-capture. Tests should check these cases: a function whose marker checks only LR declares only the link local; one with both checks declares both; one with no markers emits neither; and the emitted check argument names match the declared locals.